The `-manifest` path check before a run only refuses a directory. If a FIFO or a device node sits at the path, the run goes ahead and only fails, or worse, when the manifest is written afterwards. Any existing path that is not a regular file should be refused up front, with the usual "Could not write manifest" message and no output written.

Today `RunManifest::start` refuses a path only when `is_representable_path` fails or `is_directory` says a directory is there. That covers the one case the header comment names, but a FIFO or a character device at the path passes the check. The run then proceeds, and the manifest write afterwards would either block on the FIFO or write into the device. Adding more special cases beside `is_directory` would miss sockets and whatever else turns up. I'd rather invert the rule: if something exists at the path and it is not a regular file, refuse. A missing path stays allowed. I'll use `std::filesystem::status` with an `error_code`, which follows symlinks, so a link to a regular file is still fine. If the status call fails, `exists` is false and we fall through, which matches today's leniency.

The header comment on `start` needs to list FIFO and device. The manifest test should create a FIFO with `mkfifo`, run with `-manifest` pointing at it, and check four things: exit code 1, the exact "Could not write manifest[path:…]" line, that the FIFO is still a FIFO, and that no destination file was made.